Several TCPComm test files each carry their own private copies of the same small helpers: hex-string-to-bytes parsing, whole-file reading, and polling until a condition holds. The copies drift, for example in their default timeouts. These should live in one shared place so the tests stay consistent and easier to maintain.

In the command test, the anonymous namespace defines three helpers. Hex splits a whitespace-separated string and parses each token as base-16 into a byte vector. ReadFile slurps a file in binary mode into a string. WaitFor polls a predicate every 10 ms for ms/10 rounds, default 5000, then checks it once more. The channel test has the same Hex and ReadFile and a static member WaitFor. The command-threads test has its own WaitFor that defaults to 10000 ms. I am moving all of these into a shared TcpTestUtil header under tests/TCPComm and including it in each file.

The thing to watch is the default timeout. The shared WaitFor presumably keeps the 5000 ms default, so the one call in CommandThreadsTest that relied on 10000 has to pass 10000 explicitly to keep its timing. I also need to confirm the header pulls in sstream, fstream, thread and chrono, since these files may stop including them. Behaviour should not change, so the existing tests passing unchanged is the check that matters.